The large-document tests open a file through File > Open and then check that nothing was said to the user along the way. Two of them, tenThousandObjectsOpen and timersRunBetweenTheFramesOfHeavyObjects, each repeat the same steps: clear the prompt log, open, then walk the log looking for informations or warnings. I want that check written once, so every large-document test opens a file and asserts silence the same way. A failure should still report the text of the first information or warning the window gave.

Today each of the two tests calls NuvPrompt::clearLog(), then m_window->on_open_triggered(), stops its tick timer, and loops over NuvPrompt::log() with a QVERIFY2 that fails on the first Information or Warning request and prints its text. Other kinds of request pass. The two copies are identical, and the rendering code underneath (letter sizes shared by geometry key, buildCost no longer writing keys into the requests) is changing. So these tests probably need to keep asserting that a heavy open stays quiet, and any further test of that kind would copy the loop a third time.

I am folding it into a private helper on the test class, openSayingNothing. It clears the log, runs the open, and fills a caller-supplied QString with the text of the first Information or Warning found. It returns whether the file opened. The caller asserts that the string is empty and prints it if not, which keeps the failure message as before. I keep the assertion in the test body rather than in the helper because QVERIFY only returns from the function it sits in. A check inside a bool-returning helper would not stop the test cleanly.

There are a few details to get right. The helper fills the string only while it is still empty, so callers must pass a fresh QString; each test declares one right before the call. The log is read inside the helper, before tick.stop(), rather than after it as before. That should not matter, because the log is already complete once on_open_triggered() returns. The tests still stop the timer before any assertion, so a failing check does not leave it running. Request kinds other than Information and Warning stay ignored, exactly as the old loop did.